Every place that reports an error in a message box builds the same request by hand: text, error icon, owner, sometimes a caption. The command handlers and the startup code each repeat this. We want one shared way to show an error notice with an OK button, so these call sites stay short and all behave the same.

In this file the local ShowError fills a MessageBoxRequest with the looked-up text, MessageIcon::Error and context.owner. It then calls context.effects.messageBoxes->Show. The same shape appears in the startup code's ShowStartError, which adds a caption and leaves out the owner. I am adding a shared inline helper next to the MessageBoxes interface. It takes the boxes, the text, an owner that defaults to kNoWindow and a caption that defaults to empty, and it always uses MessageButtons::Ok. Keeping the local wrapper here still pays, because both callers start from a text key and a CommandContext. But its name would clash with the shared ShowError, so I am renaming it ShowErrorText. It now just looks up the key and forwards the owner.

The new request names the buttons as MessageButtons::Ok. The old code never set them, so I should check that the MessageBoxRequest default really is Ok and that behaviour doesn't change. The caption here stays empty as before. A test with a fake MessageBoxes should check that an empty home-page or feedback setting produces one Show call with the expected text, the Error icon, Ok buttons and context.owner as the owner.